When the very first save of a project into a new folder is interrupted after its journal is written but before the files are moved into place, the folder has no project (.uul) file. The open dialog only offers files that exist, so the user cannot pick the project, and the next open never runs to finish the save. The interrupted first save should leave a project file the user can select and open, and that open should complete the save.

Today SaveProjectFiles writes every file to its temporary, writes and flushes the journal, then renames the temporaries into place in the order EncodeProjectFiles produced them. That order puts the .uul last. On a resave this does no harm, because the old .uul is still there. On a first save, a failure anywhere in the rename loop leaves the journal, some moved files and the temporaries not yet moved. There is no .uul yet, and the user has nothing to choose in the open dialog. The journal repair only runs on open, so it never gets the chance.

I'll keep EncodeProjectFiles' order, since the writes and the function-file handling rely on it, and only note that the .uul comes last there. In SaveProjectFiles I'll build a move order with the last file first and the rest after it. I'll use that order for both the journal entries and the renames, so the repair replays the same sequence. The header comment has to say the .uul goes first. The recorded-operations test needs its expected rename order updated. The cut-at-step test now stops one rename earlier, after p.lb1. A new test should cut a first save just after the first rename. It should check that p.uul exists, that opening it gives project b, and that the folder then ends up clean.